When the connection to the server drops, the order ticket is disabled and the quote panel says its prices are out of date. The holdings view says nothing. It keeps showing last price, market value, floating profit and the figures derived from them as if they were live, even though none of them can update. A user reading positions during an outage could act on frozen numbers. The holdings view should grey the price-driven columns while offline and state since when they have stood still. Identity columns such as the stock code stay normal. Everything clears once the link is back.

Today the cache views, holdings among them, sit on a plain VTableSortModel over a VCacheTableModel. Nothing in them listens to the connection state. The quote component already reacts to a lost link by showing its "stale" label and disabling the last-price label, and the entry ticket disables "place". Holdings keeps drawing whatever the cache last held with normal colours, so a frozen lastprice or floatprofit looks exactly like a live one.

I'll give price-bearing views a sort model that can be switched into a stale mode. In that mode it returns the disabled-text palette colour as ForegroundRole for the fields that move with quotes: lastprice, marketvalue, todayprofit, floatprofit, lastsurplus, floatprofitrate and margin. It picks them out by the header's FieldNameRole, so column order does not matter. When the mode flips it emits dataChanged over the whole range. I'm doing this in the proxy rather than touching colorRules or the cache data. The underlying values stay correct, and sorting and filtering are unchanged. A view counts as "quoted" only if it has colour rules and a lastprice column, so order and fill views are left alone. A LinkWatch drives setPricesStale. I also check the initial state, because the view may be created while already offline. A label under the table says since when the prices stand still, built from lostAt(). execComAction gains a "stale" query, and the header comment documents it.

Edge cases: an empty model must not emit a bogus dataChanged range, so I guard on rowCount and columnCount. Repeated calls with the same state do nothing. The label needs the loss time, and it has to hide again on reconnect.

The test extends offlineDisablesTicket. Holdings are created while online, and the test waits for rows. First it checks that "stale" is false and that the lastprice foreground is not the muted colour. After the server stops, it waits for stale to become true. It checks that the label text contains "停在", that lastprice comes back muted, and that stkcode does not. After the server restarts and the client logs in again, stale must drop back to false and lastprice must no longer be muted.